The helper that sets a channel up for a new instrument takes the song as its last argument, while the other song-dependent helpers (SelectInstrument, for one) take it first. Its comment also leaves out the delayed-note case. Make the order consistent and the description accurate so callers stop tripping over it.

Today ResetChannelForInstrument takes (channel, sample, song). It returns early without a channel or sample, copies the sample's volume, and takes the sample's panning unless the song plays PLAY_SAMPLE_PANNING_FIXED. A null song counts as not fixed. It then zeroes the volume envelope's tick and point. The song sits last only by habit, while SelectInstrument and the slide and vibrato helpers now being written all put the song first. Moving it first lets every rule-dependent call read the same way. I also want a comment on the panning line saying why Amiga-style formats keep the channel's panning. The header comment should say that a delayed note also uses this setup, and it should describe only what the body shows about the envelopes.

The three pointer types all differ, so any call left in the old order fails to compile, and the compiler finds every caller. The call in ChannelRowTick changes, and the note-delay path probably calls it too, which needs a look. Behaviour must not change. A test should check that panning is kept under PLAY_SAMPLE_PANNING_FIXED, is taken from the sample otherwise or with a null song, and that volume and envelope position are reset.